When audio analysis finds a key tonic but no scale, the reported key is still a Camelot code, as if the scale were major (C with no scale shows as "8B"). A bare tonic should be shown as just the tonic ("C"), with no trailing space, so we don't claim a major/minor mode that was never detected.

In the run test, the "measured without a scale" case feeds `audioanalysis::Features{126.5, "C", "", 12.3456}` and expects the key "8B". That is the Camelot code for C major. So the key-formatting path probably treats a missing scale as major, or joins tonic and scale and then looks up a Camelot code anyway. The result invents information. The "measured" case, F# minor giving "11A", is correct and should not change.

I want the Camelot conversion to happen only when the scale is really known. Otherwise the output should be the tonic alone. If the code joins tonic and scale with a space, an empty scale would leave "C ", so I must not emit a trailing space. I'd rather not change the key lookup to fall back silently, because then the Camelot mapping could still default to major. The test should expect exactly "C" in that case, and the BPM, loudness text, notice and source strings should stay as they are. I'll add a short comment there explaining why a bare tonic has no Camelot code.